The network-creation tool only lets `--output` be `sigmoid` or `linear`, so there is no way to build a classifier whose outputs for a row are class probabilities that add up to 1. Users with one class per row have to use independent sigmoid outputs instead. I want `--output softmax` to make the output layer a softmax layer, trained with the categorical cross-entropy (`ErrorFunction : CrossEntropy`). The help text should explain this and say that cross-entropy needs sigmoid or softmax. The creation summary should report the output as softmax, and a bad `--output` value should list softmax among the accepted choices.

Right now `Function` reads `--hidden` or `--output`, maps the name to an `ActFunction`, and takes a boolean `tanhAllowed` so that tanh is refused for the output layer. `Create` stores the two results in `shape.hidden` and `shape.output`. The summary prints `FunctionName(shape.output)` as the output kind. Softmax is not a per-neuron function, though. It normalises across the whole layer. The training checks elsewhere now treat it as a layer kind, `LayerKind::kSoftmax`, and require that layer's neurons to be `ActLinear`. So the output needs a layer-level flag, not a new activation function.

I will make `Function` return `ActLinear` for `softmax` on the output, which keeps `shape.output` meaningful, since the layer's neurons really are linear. I will also set `shape.softmax` from the same option text. The boolean parameter is now doing more than gate tanh: it says whether this is the hidden side. So I am renaming it to `hidden`, and the error message flips between "sigmoid, tanh or linear" and "sigmoid, linear or softmax". I considered adding an `ActSoftmax` enum value instead. That would conflict with the checker, which rejects any non-linear neuron in a Softmax layer, and it would pretend that softmax works per neuron. Reading `--output` a second time in `Create` is slightly redundant, but it keeps `Function`'s return type simple.

The summary line has to print "softmax" when the flag is set, because otherwise it would say "linear output", which is misleading. Whatever builds the network from `shape` has to honour `shape.softmax` by creating a Softmax layer as the output layer. That field and its use in the builder probably belong to the shape struct's owner and still need to be checked. The help text should state that the outputs add up to 1, and that this setup is meant for categorical cross-entropy with one class per row. It should also note that MeanSquaredError is rejected, which the new check `CheckSoftmaxErrorFunction` enforces.

A few edge cases matter. `--hidden softmax` must still fail with the hidden-side message. `--output tanh` must still be refused. Combining `--skip` with softmax should work, because the inputs then feed the softmax layer directly, as the `SoftmaxSkipNetwork` helper in the test helpers does. Tests should pin down several things. `--output softmax` should produce a network whose output layer is of the Softmax kind with linear neurons. The summary should read "softmax output". An invalid output name should produce the new listing. The created network should pass the training checks with CrossEntropy and be refused with MeanSquaredError.